Tasks synced from other clients keep their alarms and properties when a library-based phone client reads them. Tasks created in this app, though, are not checked against that client. Once they are synced, the phone should read them back correctly: the summary, the due time to the second, an alarm at the due time, and a recurrence rule with its time zone. If any of these is lost, the user misses reminders on the phone.

The test libraryPhoneKeepsItsAlarmsAndProperties only covers one direction today. The phone writes items, we sync them, and we check that relative alarms and the snoozed time survive. Nothing checks the other direction. A task added through s.files.store might go out with a due value the library reads with fractional seconds or in a different form. It might carry no VALARM, or the library might not parse the recurrence. I want the same test to create tasks locally and then ask the library, through libraryPhone's "get" command, what it sees.

I'm putting the due time at now + 3 hours + 0.7 s on purpose. The fraction checks that we truncate to whole seconds in a way that still equals seconds(due). One alarm must come back, with its absolute time equal to the due second. A second task uses FREQ=DAILY and the Europe/Berlin zone, and the library must return the rrule unchanged. If the export side fails any of these, I fix it there, probably in the serializer for the due value and the alarm. I use idText() from s.local so the lookup goes by our own identifier, not by summary.